The split tests and the fuzzer still build the streaming splitter themselves. They set its buffer size and call it directly instead of going through the split-run entry point. So the line-splitter class cannot be reshaped or hidden without breaking them. They should drive the same public path the app uses, with a small piece size still set.

This test fixture builds a LineSplitter with a LineSplitter::Options whose bufferSize is 256. It passes the plan, a progress callback that counts calls, and a null stop flag, then calls run() and returns the SplitOutcome. The other split tests, the reference-split comparisons and the fuzzer do the same thing. That ties them all to the splitter's constructor and its Options type. I want them to go through split_run.h instead. That header now offers executeSplit(plan, progress, stop, options) with a RunOptions whose pieceSize plays the role bufferSize used to. This file already includes split_run.h, so I only drop the line_splitter.h include.

The piece size has to stay small, 256 here, so that lines and terminators still cross read boundaries. Otherwise these tests lose the edge cases they exist for. The reference tests use brace-initialised RunOptions such as {16} and {buffer}. So RunOptions probably has to keep pieceSize as its first member for that aggregate form to still work. The progress counting and the partial-part checks after a stop should behave exactly as before, because the outcome is the same SplitOutcome. The existing assertions then confirm that nothing changed.